After a successful update install, the settings endpoint spins off a detached thread that sleeps, disconnects the device and exits the process. If the app shuts down first, that thread can outlive the simulator it uses. The delayed exit should be owned by the application, so shutdown cancels it cleanly.

Today the /api/version/install handler, when `restart_scheduled` is set, starts a `std::thread` that captures `simulator` by reference, sleeps for `exit_delay`, calls `disconnect_device()` and then `exit_process()`, and detaches. Nothing can stop or join it. If the `ApiApp` is torn down inside that delay, as a test or an orderly shutdown would do, the thread wakes up and touches a simulator that no longer exists. I want the timer to belong to the app. So `ApiApp` gets a `workers_` group that it passes into `register_settings_routes`. I declare it after `simulator_` so it is destroyed first, which stops and joins the timers before the simulator goes. Only the call site here, the declaration and the definition need the extra argument.

Inside the task I wait on an `Event` that nobody signals, using `exit_delay` and the stop token. The wait then returns either when the delay runs out or when the group asks it to stop. A plain sleep would make shutdown wait out the whole delay. If stop was requested, the task returns without disconnecting or exiting. A test should pin down two things. Destroying the app during the delay must never call `exit_process`. Letting the delay pass must still disconnect the device and call it once.